The error-text formatter tests error numbers against bare literals: 480 for the resource message, and 482 to 484 for printer errors. The codes that appear elsewhere through named error numbers show up here only as magic values, so readers cannot tell what each case means. The messages and ranges must stay exactly the same.

errorText picks one of three messages. Number 480 gets the "unable to provide required resources" text asking for a smaller dpi. Numbers 482 through 484 inclusive get "Printer Error: " with the number and description. Everything else gets the generic "Error in : ..." block. Other code, such as the document-window and canvas failure handling now being moved onto shared failure helpers, already refers to vlm::ErrorNumber::NoResources and OutOfMemory by name. This function is the odd one out. I will compare against ErrorNumber::NoResources, and bound the printer range by ErrorNumber::PrinterError and ErrorNumber::PrinterInformation, keeping the inclusive >= and <= checks.

The risk is a wrong mapping. I still need to confirm that NoResources is 480, that PrinterError is 482 and PrinterInformation is 484, and that the enum compares as an int against number without casts. A test should pin the text for 480, for 482 and 484 at both range ends, and for 481 and 485 just outside them, so any drift in the enum values is caught.